Setting one subtitle extension to open with the editor can change which program opens other extensions. On Debian, ".smi" shares a type with SMIL files, ".ssa" shares one with ".ass", and ".sami" shares one with ".smi". Associating or unassociating one row therefore also takes over, or gives back, files the user never chose. Each row in the association dialog should change exactly its own extension's files and nothing else. Undoing a row should give those files back to whatever opened them before.

Today AssociateExt makes the class the default of whatever types the system gives the extension. Only when there is no type at all does it add one, marked by kGlobKey. A type's default covers every pattern of that type, so claiming text/x-ssa for ".ssa" also claims ".ass". Likewise, claiming the SMIL type for ".smi" claims ".smil" and ".sml". Rows also stop being independent: setting ".sami" moves ".smi" with it. The fix is to set the system's types only when every pattern of every one of them is the extension's own glob. Otherwise, including when there is no type, the extension gets a type of its own. That type sits in the user's MIME package with a weight above the system's usual one and lists the system types as its parents, so that "is a kind of" still holds. Changing the defaults of the shared types would touch other extensions no matter how carefully it is done, so the extension needs its own type.

UnassociateExt then has to drop that own type too, and both calls must refresh the database. MatchAssociations can change several rows, so it should refresh only once, and only when something actually changed. It also needs to know which rows are the editor's. ApplyAssociations already computes that for its check, so I'll add EditorRows, pass its result in, and default the parameter to it for other callers.

Tests should pin down a Debian-like globs2 setup. Setting each of ".smi", ".sami", ".ssa" and ".srt" alone should leave the others' defaults untouched, and removal should restore the previous defaults. The existing rows test moves to ".srt", which still has a type of its own. ".ssa" now gets the editor's own type, so the test can't reason about text/x-ssa the same way anymore.